The paired scan that finds a triangle's largest height error does more work per point than it should. Each pair carries a vector of point positions and updates it with a second select, and positions are packed into a row stride that puts a fixed limit on box width. I want the inner loop to do only the error arithmetic and a running maximum, while the result stays exactly as it is now: the same largest error and the same point. Among equal errors the first one still wins, rows from the top and each row from the left, and the early stop at the cap still applies.

Today scanBoxPairs evaluates the three edge functions and the error for two columns at once. It feeds each pair into a PairBest, which keeps a per-lane error and a per-lane "place". The place counts the box row times kAcross plus the column offset from first, and kAcross is 512 with a static_assert tying it to kSmallBox and kBlock. So every pair in the hot loop pays for a second blend of the place vector plus an extra add to step it, and each row steps a rowPlace vector on top of rowA, rowB and rowC. At the end, lane() breaks ties by the smaller place, and the place is decoded back into x and y with a modulo and a divide.

Positions only matter once, at the very end, for the single winning point. So I'll keep just the running maximum of each row in a Pair and reduce it to a scalar per row. I'll remember the first row whose maximum is strictly larger than anything seen so far. Then I'll scan that one row again and take the first pair, lane 0 before lane 1, whose error equals the largest exactly. The strict comparison between rows keeps the topmost row on ties, and the left-to-right rescan keeps the leftmost point, so the tie rule stays as it is. The extra cost is one row, at most kSmallBox or kBlock wide, per triangle.

The exact-equality match only works if the second pass yields bit-identical errors. So both passes must run through the same code. I'll put the per-row evaluation in a lambda that hands each pair's errors to a generic callback, so it inlines into both uses. The row's starting edge values can no longer be stepped down from the previous row, because the rescan jumps straight to one row. I'll compute them from rowValue(y) in a small edgesAt helper. These are whole numbers below 2^25, so computing them directly gives the same values as stepping, and the errors match the old ones. With places gone, kAcross and its static_assert go too.

The masking also changes shape. Instead of selecting between e and zero, I AND e's bits with the inside mask, which gives +0 outside the triangle, as before. For a NaN, the comparison e > rowLargest is false, so the NaN is passed over just as raise did. If no error exceeds 0, rowOfLargest stays -1 and best is left untouched, matching the old check that the worst error was above 0. The loop condition largest <= cap still stops after the first row that pushes past cap, and the rescan then reports the first point in that row reaching its maximum. That is the same point the old per-lane tracking would have chosen, since that row's maximum is the overall one.

One thing to keep: the pairs start at the even column first and run while x is at most xMax, so points just outside the box can be evaluated. That behaviour is unchanged here. The rescan uses the same bounds, so whatever it reports is consistent with the first pass. I should also glance at callers of the Best this fills, to be sure nothing relied on PairBest, which now goes away.

A test should compare this scanner with a point-at-a-time reference on triangles with deliberately tied errors. It should cover a tie between the two lanes of a pair, ties between pairs in one row, and ties across rows, and the expected winner is the top-left one. It should also cover boxes with an odd xMin, a case where every error is zero, a cap that stops the scan partway down, and heights containing NaN. Both the error value and the coordinates must match.